A matrix declared `layout(row_major)` inside a named std140 uniform block reaches the shader transposed. `UniformBlock::store` takes matrix values column by column, as it does everywhere else, but for a row-major member those columns end up where the shader expects rows. Any program that uses row-major matrices in a uniform buffer therefore computes wrong results, and nothing reports an error. A matrix stored through `UniformBlock` should read in the shader as the same matrix it was given, whether the block member is column-major or row-major. Reflection should also report which layout a matrix member has.

Today `store_elements` handles a named-block matrix by copying one column at a time. It places column j at j × `matrix_stride` from the element's offset and steps by `array_stride` for each array element. That is correct for column-major storage. For a row-major member, though, the driver's matrix stride is the distance between rows, so each incoming column lands in a row and the shader sees the transpose. Reflection gives no help here: `query_uniform_blocks` reads the array and matrix strides but never asks for `GL_UNIFORM_IS_ROW_MAJOR`. So the first step is to query that value for matrix members and keep it in the uniform's info as a `row_major` flag.

Callers could transpose their data themselves, but that pushes a layout detail onto every user. The transpose argument of `glUniformMatrix*` only applies to default-block uniforms, not to buffer contents. I would rather branch early in `store_elements` into a separate `store_rows`. It walks the incoming values column by column and writes each component directly to row r × `matrix_stride` + c × component size within the element. That handles non-square types, because `column_count` and `row_count` differ there, and it handles arrays through `array_stride`. The bounds check has to use the last row's offset plus a full row of components, not the column-major extent. A negative location should throw, and a count of zero should write nothing.

The test needs a row-major matrix whose transpose gives a visibly different result. Putting a translation in the last column does that: applied to (1, 2, 2, 1), the matrix gives (0.4, 0.8, 0.4, 1), while its transpose gives (0.2, 0.4, 0.4, 2). Reading the centre pixel of a full-screen triangle as 102, 204, 102, 255 pins down the layout. The test should also assert that reflection reports the member as row-major, so that a reflection failure and a storage failure show up as different test failures.